Every staff account of the group writes its temporary files (the mail-merge file, exports with fixed names such as Kurswahlen.xlsx or kursstat.htm, the update log) into the same shared Temp folder under the same names. If another account has placed a symbolic link at one of those names, the program writes through it into whatever file it points to, and that file of the signed-in account is overwritten. Each account should get its own Temp folder that no one else can use. Writing at a fixed name should replace a link there, never follow it. The start should stop with a clear message when that folder cannot be the account's own.

At the moment this file only knows the two rights rules (0600 private, 0660 shared) and how to create a data folder with the set-group-ID mode. The program's temporary folder is probably the shared "Temp/" below the base folder, set to the group rule like every other folder. The exports and the update log probably open their files with a plain QFile by name, and opening by name follows a link at that name. Because the folder is writable by the whole group, any account can put a link there before the write, and our account then writes into the linked file. The linked file is not touched by the write's own name, so the person whose file changes gets no sign of it.

I want two things. First, a folder per account below the shared Temp, named after the system user: getpwuid_r for the effective uid, USER as a fallback, every character other than letters, digits, '.', '_' and '-' replaced by '_', and the uid number when the result is only dots (that also covers an empty name). PreparePrivateFolder creates it with mode 0700. It then opens it with O_DIRECTORY and O_NOFOLLOW and checks what it opened with fstat, so what I check is what I keep. It refuses when the name is a link, is not a folder, or belongs to another uid, and it narrows an own folder to 0700 with fchmod. The refusal is a German text that names the folder, so the caller can show it and stop. A folder that cannot be created at all, for example because the parent is missing, I do not treat as a refusal; the first write reports its own error.

Second, a way to open a file for writing that never follows a link. I first remove a link at the name, then try O_CREAT|O_EXCL|O_NOFOLLOW with the rule's rights and fchmod them exactly, since the umask narrows them. On EEXIST I open the existing file with O_NOFOLLOW and O_NONBLOCK, so a pipe at the name cannot hang the open, and fstat it. Anything that is not a regular file is refused. A file with more than one hard link could be someone else's file under a second name. An append refuses it; a rewrite unlinks it and makes the file anew. ELOOP or ENOENT means the name changed between the steps, so I loop, up to three attempts. On success I clear O_NONBLOCK, and a rewrite also truncates the file and sets its rights.

The callers expect a QFile that they can close and open again by name, so handing them the descriptor is not enough. I open the QFile by name with ExistingOnly and keep it only when its device and inode match the descriptor I checked. A rewrite opens the QFile as ReadWrite rather than WriteOnly, because Qt's WriteOnly would truncate the file a second time. An append opens it as WriteOnly|Append. Only the Text flag is carried over from the caller's mode.

Elsewhere, InitPfade has to set TempPath to Temp/<account>/, leave it empty and return the refusal text when the folder is refused, and the callers have to report that text. The exports and the update log have to switch to the new open. The rights check in the existing file-access test needs 0700 for the temporary folder instead of 02770.

Tests should pin the folder's path and its 0700 mode. They should check that a link in place of the account folder stops the start with exactly that message, that the link stays, and that its target stays empty. They should also check that each export and the update log, with a link planted at its fixed name, writes its own file and leaves the linked file's size and time of change unchanged.